The rule for reading an optional text member in auth JSON (missing or null means absent, any non-string fails the record) is written twice. One copy is in the session/record code and another in the identity-toolkit response decoding. Keep one definition so both always agree on what counts as absent versus malformed.

Right now this file has read_optional_text in its anonymous namespace, and the response decoder has its own optional_text with the same body. Both treat a missing key or a JSON null as absent and return true. Both return false for any other non-string type and assign the string otherwise. They agree today, but if someone tightens or relaxes one copy, sessions and sign-in responses would quietly disagree about the same field shape.

I'll move read_optional_text out of the anonymous namespace and declare it in the shared header next to parse_unique_key_object, with a comment stating the rule. The decoder then calls it for authUri, sessionId, email, displayName and photoUrl, and its private copy goes away. I'm using the existing name rather than optional_text because the header already uses the read/decode vocabulary, and the other name would sit too close to required_text. There is no behaviour change. Existing decoder tests should still pass, and one more is worth adding: a numeric displayName rejects the whole response, and a null email leaves it absent.